The programs test saves the file made by writing all programs under the name "venue", which reads like one named program, not a set of every program. The file should have a name that says it is a full set, such as a backup.

Right now the test writes a single program with `ProgramFile::writeOne` to "Lecture" plus the one-file extension. It then writes every program with `ProgramFile::writeAll` to "venue" plus the set extension. Later the cases table loads each file and checks the error text, the input gain and the program name. For the set file it expects no error, gain 200 and "Lobby". The problem is the name. "venue" sits next to program names like "Lecture" and "Lobby", so it looks like another single program, not a full set. I want to call it "backup", which says what `writeAll` produces.

The name has to change in two places together: where the file is written and in its row of the cases table. If only one changes, that case loads a file that does not exist and reports "File read Error" instead of passing. I will also grep the project for any other use of "venue" as a fixture name, since other files might rely on it. The checks stay the same. Loading the set restores gain 200 and not the 123 from the one-file case, and it keeps "Lobby" as the name.